When a list-maintenance batch action such as deleting selected entries, moving them to blocked, setting a category, batch processing, resetting all bounces or deleting all entries cannot even start its batch frame, the engine's error escapes instead of being shown. Users should see the engine's message, and the action should stop cleanly.

Each batch action in ListMaintenance builds a ListMaintenanceFrame directly on the stack, passing table(), m_prompt, the freeze and thaw hooks and a primary-order flag. That covers DeleteSelected, MoveToBlocked, BatchProcess, SetCategory, ResetAllBounces and DeleteAllEntries. The per-row try/catch blocks sit after the construction, so a CorvaneError thrown by the frame constructor is never reported and leaves the action. I could wrap every construction in its own try block. Instead I'll add one private helper to the header, openFrame, which takes a std::optional<ListMaintenanceFrame>, emplaces the frame, reports e.message() on failure and returns false. Callers then return Outcome::Stopped.

Because the frame is now optional, the existing frame.restore() calls become frame->restore(). That is only reached after a successful open, so the optional is engaged. ResetAllBounces passes true for primary order and the others pass false, which is why the flag is a parameter. A test should make frame construction throw and check two things: the message is reported and Outcome::Stopped comes back with no rows touched.